The server-event tests for exception listeners are harder to read than what they check. A single listener class both records exceptions and, optionally, holds its callback until released. It does this with a hand-rolled mutex, condition variable and flag. Delivery of known codes and the after-close behaviour sit in two overlapping tests. The after-close check only shows that a fresh listener heard nothing. I want simpler tests that keep the same coverage. They should also show that a closed connection delivers nothing more to a listener that has already received events.

Today one `Listener` class does two jobs. With `blocks` false it appends `ascii(e->toString())` to `seen_`, notifies `cv_` and waits on a predicate that is already true. With `blocks` true, `onException` waits on `cv_` until `release()` sets `released_`, and `awaitCall()` waits until `seen_` is non-empty. Only `DeletionWaitsForTheCallbackInProgress` uses the blocking mode. Every other test still pays for it, because each recording callback ends in a `cv_.wait` whose predicate happens to be true already. A reader has to follow the flag to see that those calls never stall.

I plan to split the class by purpose. A `Recorder` struct takes the lock, pushes the text and returns; `seen()` still returns a copy under the same mutex. A `Blocker` holds two `std::promise<void>`: `entered` is set on entry, and the callback then waits on `release`'s future. The deletion test waits on `entered.get_future()` where it used to call `awaitCall()`, and calls `release.set_value()` where it used to call `release()`. The include then changes from condition_variable to future. I could keep the condition variable in a smaller blocking class, but a promise pair states "signal once, wait once" directly and needs no predicate or flag. The cost is that `Blocker` handles only one callback. A second `onException` would set `entered` again, which throws before it can call `get_future` on `release` again, which would also throw. The deletion test sends exactly one event, 104, so that limit is fine, and the comment should say the class holds its one callback.

The other restructuring merges `KnownCodesReachTheListenerOnceOthersNever` and `PingTrueWhileOpenFalseOnceClosedAndEventsIgnored` into one test. The merged test walks codes 104, 107 and 117, which are delivered, and 105 and 0, which are not. Each `control_.event` is two-way, so the recorded list can be compared right away. It then clears the listener, sends 104 and checks that nothing changed. Next it sets the same listener again, checks that `ping` answers "true", forces a `ConnectionIDException` on `start`, sends 104 again, and checks that the list still equals `expected` before `ping` answers "false". This is stronger than the old `seen().empty()` check. The listener is set again after having been removed, and it already holds entries, so a stray delivery after close would show up as an extra element, not merely as a non-empty list. Both tests use one `cid` taken at the start, and the case table becomes pairs read with structured bindings, which needs C++17.

One edge case is the re-registration after `setExceptionListener(nullptr)`. The test depends on setting the listener back on the still-open connection working normally. The `"true"` ping right after it confirms the connection is alive, so if 104 is not delivered afterwards, the cause is the close and not a dead connection.

Elsewhere the shared test header now defines `wide`, `ascii`, `thrownBy` and `connect` inline. `thrownBy` now returns "message|error code" as one string, or empty when nothing throws, instead of a `Thrown` struct, so any callers of the old struct probably need a look. The reference-file test moves to `std::filesystem::remove_all` and a free `read` helper that expects an empty error code. `SelfDeleter` only drops `class ... public:` in favour of `struct`, with no change in behaviour.

The tests should pin down three things. Exactly the three known codes arrive, once each, in order. Nothing arrives after the listener is removed or after the connection is closed locally. Deleting a connection blocks while its callback runs: `deleted` must still be false 100 ms after the deleter thread starts, and the deletion must finish once the callback is released.